The test site can't be used by a client that checks the certificate against a host name but not against an IP address, such as WinINet running under Wine. Such a client has to reach the site as https://localhost:<port>. That has to work on whichever loopback address localhost resolves to on the machine, IPv4 or IPv6. The pages the site serves must also link back under that same name, or following a link breaks the check. We want the site to be startable in this mode, and a test that proves it answers by name on both loopback addresses.

The test site is started through TTestSite::Start with a pages directory and extra arguments, and it reports its base URL and CA file. The existing tests reach it through BaseUrl and follow the links in its pages. A WinINet client under Wine rejects a certificate matched against an IP address, so it needs a run where the site is named localhost throughout. That means the listening sockets, the certificate, and every link written into a page all have to use that name.

Which address localhost means depends on the system. On some it is 127.0.0.1, on others ::1, and a client may try either. So it is not enough for the site to answer on one address under the name. It has to listen on both loopback addresses on the same port and present a certificate valid for localhost on each. I'll start the site with the localhost option and take the port from the text after the last ':' in BaseUrl. I don't want to depend on how BaseUrl spells the host in this mode.

For the test I won't rely on the machine's resolver, since that would cover only one of the two cases. Instead I'll give curl a CURLOPT_RESOLVE entry that pins localhost:<port> to each address in turn. That way the request URL and the SNI stay "localhost" while the connection goes to a chosen address. Other settings on each request:
- CURLOPT_CAINFO points at the site's CA file, so verification against the name really happens.
- CURLOPT_PROXY is empty, so no proxy in the environment interferes.
- The timeout is 10000 ms.

Each pass checks for CURLE_OK and status 200. It also checks that the body of /p/search/dtl/plain/ contains a link whose href starts with https://localhost:<port>, which is what proves links use the name. SCOPED_TRACE labels each address so a failure says which one broke.

IPv6 is the awkward edge. Some build machines and containers have no ::1, and the test must not fail there. A small check opens an AF_INET6 socket and tries to bind it to in6addr_loopback with port zero, then closes it. Only if the bind succeeds do I add "[::1]" to the address list. The brackets are the form CURLOPT_RESOLVE expects for an IPv6 address. This needs netinet/in.h, sys/socket.h and unistd.h, plus vector for the address list.

Separately, the list reader's line checks are moving from Copy with 1-based positions to HasAt with 0-based offsets. For example, Copy(t, 1, 3) == "<a " becomes HasAt(t, 0, "<a "), and Copy(t, 2, 3) == "/ta" becomes HasAt(t, 1, "/ta"). The old form made the reader compare a possibly shortened substring against a literal and kept off-by-one arithmetic in every caller.

The synthetic-search test copies those same checks to find the count line and the link cells. It should express them identically, so I'll switch it to HasAt with the offsets shifted down by one: "tab" at 1, "<a " and "<td" at 0, "/ta" at 1. The test's behaviour should not change. It still expects the count line and an address cell for each link, as before.